When a task hides its sample, the spectrum shows only "Probe X", but the copied results table and the exported CSV file still give the answer away. The table lists lines that got no ions, with their mass numbers, and it lists other substances that have been run. The CSV file names every substance. It probably also carries nature's isotope shares, such as the 29,86 for Hg-202. Both outputs should hold only the hidden sample's counted or measured lines, so students cannot read the solution from them. The CSV file should also record the task's run seed.

Right now `resultsTable` adds rows for the current substance and for every other substance whose record `hasRun()`. For each of these it writes all of the spectrum's lines, including lines with no count and no measured mass. For a hidden Mercury sample, a row like "\t202\t0\t" names the isotope pattern even though the label says "Probe X". `resultsCsv` pushes every substance in `kSubstances` with its mass spectrum, so names such as "Quecksilber" and "Neon" appear in the file. Going by the test, the natural shares are probably written along with them. So I check `form_->model().task.hidesSample()` in each of the two functions, and while a sample is hidden I keep only the current substance in both outputs.

For the table's lines, I give `resultsTableRows` a defaulted flag that skips any line with `count == 0` and no `measuredMass`. It still increments `number`, so the surviving rows keep their true line numbers. The default leaves all other callers unchanged. For the CSV, I set `header.seed` from `task.runSeed()` and add a `hiddenSample` flag to the header. The CSV writer still needs a look, to make sure it uses that flag to drop nature's shares. The test should check that the hidden-sample table has no "\tN\t0\t" row for any Mercury mass number, and that the CSV contains "Probe X" but no "Quecksilber", no "Neon" and no "29,86".